When no prompt handler is installed, the installers' messages should appear as real modal message boxes, and today the window layer has no message box to show them in. The registration program (Stowage) should caption its messages with its own name. The order wizard's questions should keep an empty caption. Each box should show its text and the buttons its style asks for, such as "OK" or "&Yes"/"&No", and return the button pressed. This matters so the programs can talk to a user without a test-only handler, and so the captions match what users expect.

Right now every installer message goes through `Prompt`, which takes a text and a style. With a handler installed, tests answer the prompts themselves. Without one, the fallback needs a window-system message box, and the platform header declares none. So I add `MessageBoxA` to the window layer. It builds a modal dialog with the caption, falling back to "Error" when the caption is null. It shows the icon and text, gives the MB_ type's buttons with the first as the default, and returns the id of the button pressed, or 0 when it cannot be shown. This needs the mask and modality constants (MB_TYPEMASK, MB_ICONMASK, MB_TASKMODAL, MB_TOPMOST and so on).

For captions, I would rather not make every caller pass one. `Prompt` gains an optional caption, and Stowage routes all its messages through a small local `Say` that supplies "Stowage". The wizard keeps calling `Prompt` plainly, so its boxes carry an empty caption. An empty caption is different from a null one, which is why the wizard's box should read "" and not "Error".

A test cannot press a modal box's buttons from outside its loop. So I add `zl::SetMessageBoxHook`, which is called with each box once it is shown and before the loop waits. The test reads the caption, takes the first child text as the message and the rest as buttons, and posts IDNO to two-button boxes and IDOK otherwise. It should pin down exactly two boxes: Stowage's empty-path error with "OK", and the wizard's uninstall question with "&Yes"/"&No". Driving the wizard clicks control 204 twice, and the second press probably arrives close enough to be a double-click. The button currently ignores WM_LBUTTONDBLCLK, so I treat it as a press too.